The tests for the tool's `ports` command start it through the shell, by building one command line string and reading back whatever it prints. Arguments, the optional `setpriv` prefix and the stderr redirection are all pasted together as text, so quoting depends on the shell. Other test helpers start their child programs in their own separate ways. I want these tests to run the tool directly, with a real argument list. The output and exit status should be collected the same way the other tests collect them. Then there is one well-understood way for tests to run a program and check what it did.

Today `RunTool` takes one argument string and an optional prefix string. It glues them onto the tool's path under `QUILLON_BINARY_DIR` and hands the result to `popen`. It reads stdout in 512-byte chunks and turns the status from `pclose` into an exit code. A normal exit gives `WEXITSTATUS` and anything else gives -1. Everything passes through `/bin/sh`. The `setpriv` prefix is a space-separated string with a trailing space. The usage-error test hides the tool's complaint by putting `2>/dev/null` inside the argument string. That works, but it means the test is really checking a shell command line and not just a program invocation. A path with a space or a quote would quietly break it.

The radio simulator wrapper `SimProcess` has its own `posix_spawn` code: file actions, an argv built by hand, its own exit-code mapping. So the project already has two unrelated ways of starting a child in tests. I'd rather move the shared parts into one support header under `tests/support` that both use. It would offer a way to describe a program with its arguments, start it on given descriptors, run it to completion and collect its output, and turn a wait status into an exit code. `SimProcess` keeps its own pipes and pidfd but gets its pid from the shared start function. It should report a start failure through the error text the helper fills in, not a message it builds itself.

For this test file, `RunTool` becomes a function over vectors. The prefix becomes a list too: the program followed by its own arguments. I append the tool path and the tool arguments to it, take the first element as the program, and pass the rest as arguments. Using a by-value prefix keeps the call sites short. Callers pass `{"ports"}`, or the `setpriv` words as separate elements. The result type becomes the shared run record, so the assertions read `run.out` and not `run.output`. The checks themselves stay as they are: the COM205 and COM212 lines, no COM213, the ordering, and the "no access (group" and usermod hint.

The usage-error test drops the redirection. I'm counting on the shared runner keeping stderr apart from `out`, probably by collecting it separately, so the complaint doesn't leak into the test log. I should confirm that when writing the helper. Only the exit code of 2 is asserted, so the test doesn't depend on where stderr ends up.

The delicate edge is the skip in the no-access test. It skips when the exit code is 126 or 127. Under `popen`, those values come from the shell when `setpriv` is missing or can't be executed. Once nothing runs through a shell, those numbers only appear if the helper itself reports an exec failure that way. I need to check what the runner returns when the program can't start, and make it report 126 or 127 in that case. Otherwise the skip turns into a hard failure on machines without `setpriv` or without permission to switch users. Signal deaths also change meaning: the old code gave -1, and the shared mapping probably gives 128 plus the signal number. Both still fail the `EXPECT_EQ` against 0 or 2.

For verification, the existing three tests are the pin. The listing test must still find both published ports with their slave paths and the "in use" mark. The nobody test must either pass or skip cleanly. The bogus-option test must still see exit code 2. The simulator-based tests exercise the start path through `SimProcess`, so they should keep passing unchanged.